The batch CLI's output formats (jpeg, png, bmp) are hard-coded in several places: the enum, extension naming, parsing, help text and encoding. Adding a new writable format such as WebP means editing all of them. The CLI should take its output formats from the shared picture format table. Its help text, its error messages and `--format` parsing should then follow that table. It should also accept a format's extension (e.g. "jpg") as a name.

Today this header defines OutputFormat as its own enum with Jpeg, Png and Bmp, and FormatExtension returns "jpg", "png" or "bmp" from a switch. The parser compares strings by hand, the usage text lists the three formats literally, and Encode dispatches on the enum. Each new format would need a change in every one of these places. Since PictureFormats.h already describes formats with an id, a cliName, extensions and a writer, I'll make OutputFormat an alias of PictureFormatId. That keeps every caller that names OutputFormat compiling. An alias is better than keeping the enum and mapping it, because a mapping would just be one more list to keep in sync.

FormatExtension then becomes the first extension of the format's row, so a row's extension order matters. Parsing will accept a writable row's cliName or any of its extensions. Help and error text will list only writable rows, in table order, with the first one marked as the default in the help text. Tests should check that "jpg" and "jpeg" both choose Jpeg, that an unknown or read-only name is refused with a message listing the writable choices, and that the extensions come out as "jpg", "png" and "bmp".